Adding a wall segment to a WorldMap rebuilds the whole wall segment set every time, so adding many walls one by one takes quadratic time. With tens of thousands of walls this takes seconds. Each addSegment should take constant amortized time, and the queries must still give the same results as the plain scan.

Right now addSegment adds a LINE straight into lineSet_, but for a WALL it calls rebuildWallSet. The wall set keeps the four table-border walls at its end, so a plain append would put the new wall behind them and break the order the queries rely on. That is probably why it rebuilds, but the rebuild costs time linear in the number of walls on every call. I considered appending and putting the border walls at the front instead, but that changes scan order compared with the plain scan. So I'll give SegmentSet a way to insert a segment in front of its last few entries. It inserts into each parallel vector at size minus min(behind, size), so only the tail moves. The old add becomes the case with nothing behind.

WorldMap passes the border wall count, four, only when hasBorder holds for the table. Otherwise it passes 0 and the wall is appended. I'll name that four as a constant shared with borderWalls. The class comments need updating: addSegment now adds to the sets, and the other mutators and loaders still rebuild them. Tests should add a wall to a table with zero width, then call setTable and compare against the plain scan. They should also add 40,000 mixed walls and lines one by one under a loose time bound, then check random and unusual queries.